When a 3D view is opened before its canvas is able to draw, as in a document window that is not yet on screen, the models load with no render device. They stay blank even after the window appears. They should draw once the canvas is ready.

Right now NewView hands the view to m_canvas, and the models get whatever device the canvas has at load time. The test fake's hasDevice flag stands for a canvas that has none yet. In that case each model's SetDevice gets none. Nothing ever gives them the device later, so RedrawRequested and Resized just call ShowModels or RefreshForm against models that have no device. A canvas may only gain its device once its window is shown, so the models need to pick it up late.

I'll keep an m_device member recording the device the models were given. It is set in NewView. Before drawing, in both RedrawRequested and Resized, I compare it with m_canvas->Device(). If they differ, I call SetDevice on every model in Models(), indexed 1 to Count(). If they match, I do nothing, so this stays cheap. A null canvas or null Models() is handled. Rebuilding the whole view on show would be heavier and would reload files.

A test should load the models with no device, then give the canvas one and redraw. It should check that SetDevice reaches each model before BeginFrame, and that a second redraw does not attach them again. On the page side, showEvent should request a redraw once the window is up.